kxview can only show, check or save a form; it cannot drive it. Users want a script of input commands (clicks, keys, typing, property checks). The key command must name keys such as VK_RETURN, VK_F5, a letter or digit. A name the host lacks must give a clear error.

The header currently lists the host's virtual-key codes. It already has ControlCharOfKey, which maps a key to the control character it types. Nothing maps a key's name to its code. The new script runner needs that for "key VK_RETURN", and it needs a bad name like VK_NOPE to come back as "nothing" so the runner can report "expected a virtual-key name (VK_RETURN, A …), found 'VK_NOPE'". So I declare VirtualKeyByName returning std::optional<uint16_t>, which is why <optional> and <string_view> join the includes. I use optional rather than a sentinel code because every 16-bit value might be a real key.

I also want the reverse, VirtualKeyName, for printing and tracing. It falls back to the number when a key has no name. Letters and digits are their own upper-case ASCII codes, so "A" and "7" map directly. Lower case probably needs a decision. Both functions are declared here and defined in a source file that still has to be written, using the same table of names as the enum.

Tests should check round trips, the letter and digit cases, and that an unknown name is rejected.